Saving a composed message into a PC folder works out how to store the text inline: it trims the text, picks UCS2 or 7-bit from the language's code page and the characters used, and packs user data, coding and length into the stored form. Any other place that has to store a typed message would need its own copy of that logic, and the copies could drift apart. I want one shared way to turn composed text into its stored form, so every saved message uses the same encoding rules.

Today sms_msg_add_to_folder trims the text and asks codePageOfLanguage for the language's code page. If there is one, it converts the body with textToUcs2 and marks the coding "08". When there is no code page, or tz_detect_code_page finds that the UCS2 data needs no special page, it calls tz_pdu_encode and takes the user data and coding from pieces 1 and 2 of the result, split on "----". Finally it hands smsStoredText the data, the coding and the body's length. None of this depends on the folder or the database. Apart from the phone number it passes to tz_pdu_encode, it only depends on the context and the text, so it belongs beside smsStoredText as a helper that takes those two and returns the stored string.

After the move, the insert statement only calls the helper, and this file no longer needs the codec includes. The helper splits on the shared kDataSep constant rather than a literal. It passes an empty number to tz_pdu_encode, because only the user data and coding pieces are used. I still need to check that the number cannot change those pieces. The edge cases must behave as before. A language with its own code page but text that stays in the GSM alphabet must still fall back to 7-bit. Leading and trailing whitespace is still dropped. The stored length is still the trimmed body's size.

Tests should cover three cases: text saved in English, plain text saved in a code-page language, and text that really needs UCS2. Each should read back through the stored-text accessors with the same text and coding as before. It is also worth checking which other callers should now use the helper.